A host can't tell a joiner that hints are off for the match, so either side may still play with the perfect player. Also, a window's front end can't make its session after the join, and listen-everywhere codes only name IPv4. Network games should carry a no-hints rule, allow a late session, and support any advertised address.

Today TNetTerms carries only the number of games and who starts, so the welcome sends nothing about hints. The guest cannot learn the host's rule, and a session cannot refuse a perfect player. I add a HintsAllowed term, defaulting to true so current games stay as they are. The host packs it into the welcome's Rules bits, and the joiner reads it back into terms_. TNetSession::Joined then refuses with TRefusal::Rules when hints are off and either Self or Peer is at PerfectLevel. The session checks both sides, not only its own, because a remote perfect player would break the rule just the same.

A window may build its session only after the handshake has finished. By then the joined signal has already fired and the session would miss it. So the channel exposes HasJoined, and the session constructor calls Joined itself when the channel has already joined. The address helpers move from the headless peer into the channel header. AdvertisedAddress still prefers an IPv4 address and falls back to the loopback. InvitationAt fills in IPv4 or IPv6, where the old inline code only handled IPv4, so a window can reuse it. Tests should cover the Rules bit round trip, the refusal when a side is perfect, a late session still starting, and InvitationAt with both address families.